In the Etc menu, "자료 백업" (data backup) and "자료 복구" (data restore) are greyed out and do nothing. Users cannot save a copy of their data or bring one back from inside the program. Both items should work. When the user's settings ask to be reminded to back up, closing the main window should offer a backup before the program exits. The "홈페이지" (homepage) item and the program information dialog should also open the same homepage address from one shared definition, so the two cannot drift apart.

Today buildMenus adds itmBackup and itmRestore to pmEtc with empty lambdas and disabled. A comment says they come in a later version. The homepage item opens a file-local kHomeUrl that repeats part of kHelpUrl. The about dialog probably needs the same address, so keeping a private copy here invites divergence. I'll drop kHomeUrl and use the shared C_HomePageHex constant, pulling in core/AboutDlg.h. The About item's enabled state already depends on UF_FormRegistered for "dlgAbout". Once the program list registers that dialog, the item should come alive without any edit here.

I'll wire the two items to new TfrmMain members, UP_Backup and UP_Restore, and pass them to add as member pointers. A lambda would be possible, but add already takes a slot, and these are public actions, and closeEvent also needs UP_Backup. Both run a private UF_PrepareData first. It stores the board page, notes and the day's text, then closes every module page through UF_ClosePage. If a page refuses to close, the operation stops. This matters because a file copy taken while pages hold unsaved text or open handles would be stale. The copy itself should go through TDatabase::UP_BackupTo, which uses SQLite's online backup in one step, so the result is a single consistent state. Restore probably unpacks an archive through ExtractAll into a fresh folder. The exact flow behind it still needs a look.

In closeEvent I'll call UP_Backup only after the existing early return that ignores the event, and only when G_AlertBackup is set. That way a cancelled close never triggers a backup, and writeSettings still runs afterward. I still have to check what happens on exit if the backup fails or a page refuses to close. Tests should confirm four things. Both items are enabled and reach the right routine. Closing with the flag on calls the backup once and with it off does not. A cancelled close skips it entirely. The homepage item opens the shared address.